Timestamps the ISO 8601 parser reads can only hold instants from about 1677 to 2262, because the time point counts nanoseconds. Dates from years 1 to 9999, which PostgreSQL stores, overflow instead of round-tripping. The time type should span that whole range at PostgreSQL's microsecond precision.

`FromUtcFields` builds the result from `sys_days` plus hours, minutes and seconds, then adds `clock.Fraction` after a `duration_cast` to `system_clock::duration`. `FromLocalFields` goes through `system_clock::from_time_t` and `time_point_cast`. Both therefore pass through the system clock's nanosecond count, which cannot represent years before 1677 or after 2262. `base::TTimePoint` is becoming `sys_time<microseconds>`, so both helpers must build that type directly, without a detour through `system_clock`.

For the fraction I use `floor<microseconds>`, which drops any digits past the sixth, as the header comment now promises. For local fields I wrap the `time_t` from `LocalTimeToUtc` as `seconds` on the new time point instead of calling `from_time_t`, which would narrow through nanoseconds. Callers that used `system_clock::to_time_t` on these values have to switch to flooring to seconds and reading the count. Those include the email date formatting, the playback conversion and `TDateTimeUtils`.

Tests should parse "0001-01-01T00:00:00Z" and "9999-12-31T23:59:59.999999999Z" and check that the results have exact microsecond counts, with the last three digits dropped. They should also exercise local-time input in a far year, which probably depends on how `LocalTimeToUtc` handles such dates and still needs a look.